Saving a high-score table reads the stored rows and writes them back in two separate steps. A second copy of the game running at the same time can save in between, and one of the two saves is then lost. Reading the current table, adding the new row and storing the result should happen as one step, so that no concurrent save is overwritten.

Today a caller opens a key with CreateKey, works on it, and closes it, and the Close is what writes. The file hive only takes its lock inside Store, so the read of the rows and the later write are not covered by one lock. I want a single IRegistry entry point that takes an edit callback. It creates the key, lets the callback read and change it, and stores the result. The file hive overrides it so that its Update runs the whole callback under the lock, and it writes nothing when the key already existed and nothing changed. The default here is the plain path: CreateKey, call AEdit, return key->Close(). A failed creation is reported with the same "could not be created" wording SaveListRows uses, and the function returns false.

The default gives no atomicity. That is probably acceptable for the native registry, but it still needs checking. Tests should confirm that the default returns false and reports when CreateKey fails, that it passes Close's result through, and, on the file hive, that two interleaved updates both keep their rows.